The setup writes the program's entry in the Windows list of installed programs using value names and key paths typed out as literals at the point of use. The uninstall list path is a class constant on the setup class. The update code handles its own per-user hive choice, key path and missing-integer fallback separately. Nothing keeps setup and update in agreement on these registry values. I want every such key and value described once, in the shared catalogue of settings keys, so the code that writes them cannot drift apart. What gets written to the registry must stay exactly the same.

Today the settings-keys header only describes the update component's values, such as kNoUpdate and kOnlyUpdate. Each is a TValueSpec carrying a hive, key, name, type and default. TSetup::RegisterUninstall writes "DisplayName", "DisplayIcon", "UninstallString", "NoModify" and the rest as bare strings. It opens its store through a file-local HiveOf(bool) that maps the flag to CurrentUser or LocalMachine. The uninstall list path is spelt inside TSetup itself. The names are correct, but they live where no other code can check against them.

I'll add a constexpr helper that builds a TValueSpec for a value of the uninstall entry. It uses Hive::LocalMachine and the list key, defaults to String, and has default 0. Every entry value becomes a named constant, and the two switches are typed Bool. The spec's key is the list key, not the program's own subkey. The caller still appends the program's key name, as RegisterUninstall does now. The local HiveOf(bool) gives way to a shared HiveOf(spec, perUser). When perUser is off, it falls back to the spec's own hive instead of hard-coding LocalMachine, so components whose values live elsewhere can use it too. TSetup::kUninstallListKey stays, but becomes an alias of the shared constant, so existing users of that name still compile. I also add the vendor key the uninstall opens to delete the program key, a helper that builds the update key path from kVendorKey and a registry key name, and a reader that returns the spec's default when the value is missing. The path helper returns std::string, so the header needs <string>.

RegisterUninstall must switch to the constants. Its text and flag lambdas take a spec and use .name. Its error message passes kEntryDisplayName.name, which is still "DisplayName", so the message text does not change. The update component probably uses the new helpers for its key path and threshold reads, and that needs a look as I go. The rest of the behaviour must hold. An empty text deletes its value. A switch that is on writes 1, and one that is off deletes the value. The version is still read from the file when AutoVersion is set.

Tests should check several things. HiveOf(spec, true) must give CurrentUser, and HiveOf(spec, false) must give the spec's hive. UpdateKeyPath("X") must equal kVendorKey followed by a backslash and "X". ReadIntegerOrDefault must return defaultValue when the value is missing and the stored integer when present. Finally, a RegisterUninstall run against a test store should produce exactly the same names and contents as before, including deleted empty texts and absent switches that are off.